When a measurement series runs fast, the adjustment window asks for a chart redraw after every single value. The chart can't keep up, so the series slows down and the window feels sluggish. The chart only needs to refresh at a steady rate a person can follow, about 25 times a second. It must still catch up with every value once the series stops, whether the series ends because it is full or because the user stops it. The final picture has to show every measured value.

Right now MeasureNext updates the histogram bin for each new value, sets the sample count label and then calls ReplotLater(Chart) every time. With tmSeries firing at interval 0, a series can produce values much faster than the chart can be repainted. Most of the time probably goes into drawing and not measuring. The data updates themselves are cheap, so it's only the replot I want to limit.

I'll add a single-shot tmReplot at ReplotInterval (40 ms). The first value draws at once and starts the timer. Values that arrive while the timer is active only set FChartDirty. When the timer fires it redraws only if something changed, then restarts itself, so it stops on its own once nothing new arrives. I prefer this over redrawing every Nth value because a count doesn't adapt to the actual speed, and a slow series would show its values late. Another option is a timer that runs for the whole series, but that needs starting and stopping around the series and would redraw even when nothing changed.

The edge case is the end of a series. EndSeries stops tmSeries, so if the last values landed inside a 40 ms window, the chart would be missing them until the timer fired. So EndSeries flushes FChartDirty immediately. The header needs the tmReplot member and the FChartDirty flag. A test should check that a full series triggers far fewer replots than values, and that after EndSeries the chart shows every bin.